Calls that open a data set from the main menu pass a bare `true` to ask for a background skip-index build. At the call site, `openDataSet(spec, true)` gives no hint of what `true` means. The call should say plainly that the screen builds its skip index in the background, or not at all. The default should stay "no build", so one-shot queries keep walking as they do.

Today `MainMenuModel::openDataSet` takes `bool skipIndex = false`. When it is set, the opened screen gets `buildSkipIndexInBackground` with a `BackgroundSkipIndex`. The desktop window and the skip-index test all pass a literal `true`, which a reader cannot decode without opening the header. I want a scoped enum with two values, `None` and `InBackground`, declared beside the menu model. A comment on it will say that the build runs on a thread of its own while the screen is in use. `openDataSet` will default to `None` and compare against `InBackground` before starting the build. A scoped enum also stops a stray bool or int from converting into the argument silently, which a plain named bool would not. Callers that rely on the default, such as the command-line query, probably need no edit, but I'll check.

The behaviour is unchanged, so the tests only need their arguments switched. In the background-build test, the three `openDataSet(psmDataSet(), true)` calls become the `InBackground` value. The test still pins the same things. The first screen's skip index finishes within the wait and matches a walking screen. A second open is refused while the button is disabled. Once that screen closes, it can be opened again.